The two helpers that open a path only if it is a regular file, one for reading and one for writing, each carry their own copy of the same post-open steps. Both check that the descriptor really is a regular file, close it and fail with EINVAL if it is not, and clear the non-blocking flag used during the open. The copies have already drifted in naming and comments, and a fix to one could easily miss the other. Both paths should share a single implementation of this step, with no change in what callers observe.

Today both open_regular_for_reading and open_regular_for_writing first look at the path. If it exists and is not regular, they fail with EINVAL; the writer also lets ENOENT through so it can create the file. Then each opens with O_NONBLOCK, so a FIFO swapped in after that check cannot stall the open. After the open, each runs the same sequence inline. It returns -1 if the open failed, fstats the descriptor, closes it and sets EINVAL unless S_ISREG, then reads the flags with F_GETFL and writes them back without O_NONBLOCK, closing on any failure. The only differences are a local variable named flags versus now, and a comment that exists in one copy but not the other.

I want that sequence in one file-local static function that takes the raw result of ::open and returns either a usable descriptor or -1. Passing the open result straight in, negative values included, lets each caller shrink to a single return line. The function passes through a failed open untouched, with errno still set by open. I considered also pulling the pre-open stat check into the helper. The two callers differ there, though, because the writer tolerates ENOENT and the reader does not, so that part stays in each caller. The explanatory comment moves onto the helper and is reworded to cover I/O generally, since the helper serves writes as well as reads.

The error behaviour has to stay exactly as it is. When fstat fails or the file is not regular, the descriptor is closed and errno is forced to EINVAL. When fcntl fails, the descriptor is closed and errno keeps whatever fcntl set. Nothing changes for callers, so other files should need nothing beyond perhaps a check that nothing else repeats the same sequence.

Tests should cover both entry points. Each should get back a blocking descriptor for a regular file, with F_GETFL showing no O_NONBLOCK. Each should get -1 with EINVAL for a FIFO or a directory. A failed open, such as a missing file for the reader, should return -1 with the errno from open, ENOENT, and not EINVAL.